The test that checks the message shown for each refused line of figure text does not cover definitions that depend on themselves. A line like "A milieu du segment [BM]", where M already depends on A, or a line like "k = k+1" should be refused with the right message. Without a case for each, a broken or wrong message for these refusals would go unnoticed.

The TheMessageOfEachRefusedName test in ResolutionParTexte goes through pairs of a line and its expected message. For each pair it resets the figure and applies a fixed set of setup lines: points A to E, k = 1, a symmetry, a segment and a frame. The symmetry, the segment and the frame depend on A, but none of them is a point, so a cycle between two points cannot be set up. I add "M milieu du segment [AB]" to the setup. Then redefining A as the midpoint of [BM] makes A and M each depend on the other, and the expected message is "Les objets M et A ne peuvent chacun\nêtre défini à partir de l'autre." For self-reference I add "k = k+1", which expects "L'objet k ne peut être\ndéfini à partir de lui-même."

Both messages contain line breaks, so the comparison has to match the exact text. The order of the names, M first and then A, is part of what the test fixes. The extra setup object might affect the earlier cases, for example through object counts. Those counts are measured after setup through avant, so that is probably fine, but I will rerun the existing cases to check. The setup list gets long, so I rewrap the loop.